Saving a take can be cancelled, but the only way to follow it is to poll a shared byte counter from another thread. The cancellation test does exactly that: it spins a watcher thread until the counter moves, then sets the flag. Whether the save is still running at that moment is down to timing, so the test can pass without ever showing that a save stops part way through. I want a caller to be told each new byte count on the saving thread itself, so it can react at a known point. The test should then prove, for every format, that a save really stops before the end.

Today encodeTake takes an optional cancel flag and an optional atomic done counter and passes both to writeWav or writeEncoded. writeWav copies the sample bytes with its own loop. It writes the header at offset 0 and copies the data in 4 MiB pieces with copyRange. After each piece it calls sync_file_range and stores the byte count in done, then checks the cancel flag before the next piece. At the end it pads an odd-length data chunk with one zero byte. writeEncoded checks the flag at the top of each chunk and stores the count after it. Neither function can tell anyone about a new count except through the atomic.

That is the cause of the test weakness. The cancellation test starts a watcher thread that yields until done is non-zero and then sets cancel. By then the writer may already be on its last piece, or finished, so the save can end without a cancel ever being seen mid-copy. A test that wants a cancel at a fixed point needs a call made on the saving thread right after the count moves. So I add a trailing parameter to encodeTake, a std::function<void(qint64)> that defaults to empty. Because of the default, existing callers, including whatever SaveJob does, probably need no change. That still needs a look.

Threading a third argument through both writers would only make their signatures longer. Instead I bundle the cancel pointer, the done pointer and a reference to the callback into a small Progress struct. Calling it with a count stores the count, if there is a done, and then calls step, if one is set. Its cancelled() method wraps isCancelled. Holding the callback by reference is fine because Progress lives only inside the encodeTake call. In writeEncoded the cancel check and the done store become progress.cancelled() and progress(at), and the ordering stays the same.

For WAV I stop keeping a private copy loop. I call writeWavData with the file, format, source fd, offset and byte count, plus a lambda. The lambda reports the count through progress and returns whether to go on. I map kWavWriteCancelled to cancelledResult(), any other non-zero code to failed with the file's reason, and zero to success. Before relying on it I have to confirm that writeWavData really covers what the old loop did: the header, the piecewise copy, write-behind and the odd-byte pad. I also have to confirm that it checks the callback between pieces, so a cancel stops it before the end and not after.

Some edge cases matter. With no step and no done, progress(at) does nothing and behaves like the old code. If step sets cancel on the final count, the writer's loop is already done. The existing isCancelled check after writing in encodeTake still catches that, so the temporary file is discarded. Step runs on the saving thread, which the header comment must now say, and a caller that touches UI from it has to handle that itself.

The test drops the watcher thread and passes a step that sets cancel once the count passes zero. For each of Wav, Vorbis, Mp3 and Opus it should check three things: done is above zero, done is below the source's byte count, and the result is cancelled with code 0. This only holds if the spool takes more than one piece, so the fixture's size needs a check.